Every UI test fixture that starts the main window signed in repeats the same setup by hand. Each one issues tokens, stores the access and refresh tokens, loads the root, casts the window and waits for a resize. These copies drift, and each new test has to paste them in again. I want one shared way for a fixture to sign in and open the main window at a given size.

This fixture's setup asks the service to issue tokens for the identifier. It stores the access token and the refresh token in the token store and asserts each write. It then calls Application::loadRoot, checks that there is exactly one root object, casts that object to a QQuickWindow, resizes it to the parameterised width and height, and waits until the size takes effect. The ticket, console and catalogue fixtures carry the same sequence, so I am moving it into two shared test helpers. storeSignIn returns a bool, so the fixture can keep its ASSERT_TRUE. loadMainWindow takes the engine and a QSize and returns the window, or nullptr on failure. The fixture then asserts the window is not null.

The helper has to keep the guarantees the inline code had. It must reject a root count other than one, and it must not return until the resize has been applied. Otherwise the later routing and item lookups could race. This fixture passes a variable size rather than 1280×800, so the helper has to take the size as a parameter. The existing suites passing unchanged is the check.